Several test files each keep their own copy of the seeded noise generator, the Signal alias and the inf/nan constants. The copies have already started to drift, for example in the default amplitude. The tests should share one definition, so every test builds its input signals the same way and a fix only has to be made once.

This test file declares its own Signal as an alias for std::vector<float>. It also defines noise(frames, seed, amplitude = 1.0f), which fills a Signal from a std::mt19937 seeded with seed and a uniform distribution over minus amplitude to amplitude. The host test has nearly the same function, but without the default amplitude, so the copies already differ. The ducking tests also each define inf and nan on their own. I'm moving all of these into one shared test header under tandrel::test. This file then includes that header and pulls in only the names it uses, here noise and Signal, so the file keeps working as it does now.

The shared noise has to be exactly the same algorithm, meaning the same engine, the same distribution and the same per-sample fill order. Otherwise seeded inputs change and tests that compare against expected output could quietly shift. I still need to decide on the default amplitude. Keeping the default of 1.0f lets the calls here stay as they are, and callers that pass an amplitude are unaffected. The <random> include in this file may no longer be needed, and I should check that before dropping it. No new test is required. The existing suites passing with the same seeds is the check that matters.